When a values file is read into a vector of doubles, the finiteness check runs over the vector's own memory through a pointer of a different integer type. On big-endian hosts the byte-order fix-up goes through the same pointer. The compiler's aliasing rules do not allow this, so an optimising build or a sanitizer may miscompile the check or flag it. I want that memory read in a well-defined way while keeping the current results: values stay in file order and little-endian, any NaN or infinity still fails the read, and there is still no early exit.

Inside `LireFichierValeurs`, the `checkPiece` lambda receives raw `char*` bytes that are really the storage of `values->ValeursModifiables()`, a vector of doubles. It reinterpret_casts them to `std::uint64_t*`. On big-endian hosts it byte-swaps each element in place with `ByteSwapped`. It then passes the pointer to `AllFinite`, which tests each value's exponent bits against `kExponentBits`. Reading objects of type double through a `uint64_t` lvalue is the aliasing violation. The code works today only because the compiler happens not to exploit it.

I considered reading the values as doubles and calling `std::isfinite`. That fits the memory's real type. But the file keeps the exponent-mask test on purpose, probably so that fast-math style flags cannot fold the check away. The include of <cmath> looks like a leftover and can go. So I keep the bit test and change only how the bits are obtained. A small `BitsAt(bytes, index)` copies eight bytes with `std::memcpy` into a local `uint64_t`, which compilers turn into a plain load. `AllFinite` then takes `const char*` and a count. For big-endian I reverse each eight-byte group with `std::reverse` on the chars, which makes `ByteSwapped` unnecessary. That needs <cstring>. I still have to check that <algorithm> is already included for `std::reverse`.

The edge cases stay as they are. `count` is still `size / kValueSize`, so any trailing partial bytes are ignored exactly as before. The loop still runs to the end without an early exit, matching the comment about the earlier modality check. Both signs of infinity and every NaN payload have the exponent all ones, so all of them are caught. Negative zero, subnormals and the largest finite magnitude pass. The signature of `AllFinite` changes, so any other caller in the file needs a look, although `checkPiece` is probably the only one.

A test should read files whose values include NaN, +inf and −inf, each at the first, a middle and the last position of a piece, and expect the read to fail. It should also read a file of finite values, including −0.0, a subnormal and the maximum double, and expect every value back bit-for-bit in order. Running that under UBSan or with optimisation would pin down the aliasing fix. A big-endian run, if available, should show the byte reversal round-trips.